When the input asks for more p-y curves than the program can store (64, for example), the run does not stop with the usual storage message the way it does for too many restraints. Such input should end the run cleanly with "TOO MUCH DATA FOR AVAILABLE STORAGE", so users learn the input is too large instead of getting unreliable results.

The analysis already ends a run with "TOO MUCH DATA FOR AVAILABLE STORAGE" when too many restraints are given. The data error test in ProblemAnalysis lists those cases alongside stations out of order, table 4 data beyond the end, and a p-y curve without two distinct deflections. The p-y curve count, nPy, probably has no matching limit check, so a large count is read into fixed storage without being refused. I need to find where the curves are read and compare nPy against the real capacity there, before any curve is stored. I will reuse the existing message and its exact spacing, so all the storage failures look the same, rather than add a new message just for curves.

For the test I want input where the curve count is the only fault. I build 64 curves with stations i/7, so the stations run from 0 to 9 and never go down. Each curve has two points, at deflections -1 and 1, which differ. I still need to check that repeated stations are accepted, so the order check does not fire first. The expected output is the same text as in the restraints case. I do not pin down the exact limit, only that 64 is over it.